The look sheet overflows horizontally when the view is narrow. The typography sample labels and the fixed-size wallpaper/button thumbnail row are wider than the requested view size. The sheet should fit the given view width so that screenshots of it stay usable on small windows.

The function lookSheet(QSize view) builds a grid of sample labels, one per style, with the text "  音量 Volume 123" after the style name. Further down it lays a row of asset thumbnails, each loaded at a fixed 80×60 through AssetImage::pixmap. There are seven assets in the list, so the row alone needs well over 560 pixels plus layout spacing, whatever the view is. On a narrow view the row pushes the sheet wider than requested. The long sample string makes each label line wider too.

I plan to shorten the sample text to " 音量 Aa", which still shows the CJK and Latin glyphs and the style. The thumbnail width becomes the smaller of 80 and (view.width() - 80) / 7, with the height kept at 3/4 of the width. Wide views still get 80×60. A very narrow view could make the width tiny or zero or negative, so that case is worth a check. I need std::min, so I include <algorithm>. A test should check that the sheet's size hint width does not exceed a modest view width.